If the execution context shuts down while a wait on a cancel state is still pending, the waiter's handler stays registered with the state and is never dropped. That keeps the waiter's resources alive and risks a later completion into a dead context. Pending waits should let go of their handler quietly at shutdown, as semaphore acquires now do.

Today `InitiateWait` wraps the handler in a `PendingHandler`, fills the cancellation slot and then publishes the `WaitHook` to the `CancelState`. Only a completion or a cancel takes the hook back out. If the handler's context shuts down first, the state still references the hook and its handler, and that handler probably pins the waiter's frame and executor. The semaphore side now registers a callback with `park` that runs at context shutdown and calls `abort(*w, false)` to destroy the handler instead of posting. The wait path needs the same. Posting `operation_aborted` makes no sense here because the context is going away, so the handler is destroyed without running.

The callback captures the state and the hook only as `weak_ptr`s. The hook owns the handler, which holds the callback, so strong captures would form a cycle, and the state may already be gone. The callback must race against normal completion and slot cancellation. I claim the hook by exchanging `done` with acq_rel and return if someone else already set it. Then I `detach` from the state if it still exists, and finally `destroy` the handler. I still need to check that `detach` and the slot handler both respect `done` the same way. A test should destroy a context that has a pending wait. It should check that the handler is released without running, that the state no longer holds the hook, and that a completion racing with shutdown settles the hook exactly once.